When a file that was read byte by byte is loaded, every element and attribute name loses its leading byte order marks, even in files that no read will ever take as UTF-8. Such a file has no mark and no declaration saying UTF-8, so its names are changed for nothing. Also, a name whose remainder after the marks starts with a digit or '-' is kept, but a later UTF-8 read cannot parse it. Loading should change only the names a future UTF-8 read would actually see, so that what is saved reads back identically.

Right now, when a load is not taken as UTF-8, `LoadInto` calls `StripSkippedMarks(document)`. That walks every child of the document and, recursively, every element's name and attribute names, removing the leading three-byte marks that a UTF-8 read would skip. The reasoning is that once an edit makes the printed text well-formed UTF-8, the next read changes these names and end tags stop matching their start tags. But that only holds for nodes that a later read actually takes as UTF-8. `ReadAsUtf8From` already identifies them: with a byte order mark, everything from the first child on; without one, whatever follows a first declaration saying UTF-8; otherwise nothing. A file with neither is always read byte by byte, so stripping its names only damages them.

I can't reuse `ReadAsUtf8From` at load time. It returns null unless the printed text is well-formed UTF-8, and on this path the text is not, which is the reason the read went byte by byte. So I'll move the structural half into a separate `Utf8From(document, bom)` that ignores well-formedness. `ReadAsUtf8From` then becomes the well-formedness check wrapped around it, and its callers see no difference. At load I pass the node from `Utf8From` to `StripSkippedMarks`. That function now takes a parent and a starting child and walks from that child to the last sibling. With a null start it does nothing, which is exactly the case with no mark and no UTF-8 declaration. Without a mark, any top-level nodes up to and including the declaration stay untouched, as they should. When it recurses into an element it starts from that element's first child. `Utf8From` returns a const node, so I need a `const_cast` to hand it to the stripping code. The document is ours and mutable, so that is acceptable and avoids duplicating the walk.

The second problem is in `WithoutSkippedMarks`. After the marks are removed, the remainder may not be a name that TinyXML will parse. TinyXML's names must start with a letter, '_', or a byte from 127 up. A name like mark-then-"9" or mark-then-"-" gets saved with the mark and then fails on the UTF-8 read. I'll make `WithoutSkippedMarks` return an empty string in that case. That puts it on the existing path where an element or attribute whose name comes out empty is left out and counted in the logged total, so the comments need to say "no name" rather than "nothing else". I cast to unsigned char before `std::isalpha` to avoid negative arguments. Since `isalpha` depends on the locale, I should check that it agrees with TinyXML's own test for bytes below 127 and that `<cctype>` is included.

An empty name, or one made only of marks, produces a zero first byte, so it gets dropped just as before. A name whose first byte is 127 or higher is kept, matching TinyXML's own rule.

The comments on `StripSkippedMarks` and the two lookup functions need rewording so that they describe the narrower scope and the sibling-range walk. Callers of `ReadAsUtf8From` elsewhere keep their behaviour, which is worth confirming.

For tests, the existing case where a file made UTF-8 by the save has names beginning with a mark should gain an attribute of mark-then-"9" and an element of mark-then-"-". Both must be dropped so that the saved file loads back the same. A new case should cover a file with no mark and no declaration: an attribute whose name begins with a mark, plus text holding a &#xFEFF; reference. Because every read of that file is byte by byte, the name must be kept as it is, and saving then loading must give the same document.